rpx shows its messages only in the dialog's Japanese. Users who run it from a terminal in another locale cannot read its refusals and errors. rpx should follow the user's locale for its messages, with English as the base text and translations from the project's catalogue. It should show Japanese unless a program opts in, and numbers and listings should read the same in every locale.

Today this header only gives tr(), which wraps dgettext with the "kirune" domain, and says the program chooses the locale once at start-up. Nothing actually sets that up. Message constants elsewhere are still Japanese literals like kOutputIsInputText, so the English msgids the comment describes don't exist yet. I want one start-up call, useLocaleTexts(), that rpx's main() makes before any thread. It should take only the messages' category and character set from the environment, leave the other categories at "C", and load catalogues from ../share/locale beside the executable as UTF-8. It should also still pick the language when that locale isn't generated on the system. A localeTexts() query tells whether that call was made.

When it wasn't made, the batch must keep showing the dialog's Japanese. So I need builtInJapanese(), which looks up po/ja.po compiled into the program and returns nullptr when there is no entry. I don't want to depend on installed catalogues for that. Messages become messageId() English ids with {1} arguments. Tests should compare through japaneseText(). That includes the odd "b/c" case from a '.' in a folder name, and the separate English text for a file with no extension.